Pasting a block of text, or otherwise filling many rows at once, makes the cell store's rows one at a time, as each first write lands. For large blocks this is slow. The store should be able to make a block's rows up front. Rows made this way must read exactly as before. Texts and objects already in them must stay where no new write lands. Row and column counts must not change. Out-of-range or empty requests must be harmless. Very large blocks must work, and rows later moved to another store must keep their texts.

The cell store's tests already cover texts, objects, pooling and a randomized comparison against a naive store built from nested vectors. The naive store is driven by sixteen operation kinds. Nothing in them exercises announcing a block of rows ahead of the writes that fill it. The store now has that entry point, ReserveRows(at, count, width), which the paste path probably uses, so the tests need to pin down what it promises.

The key promise is that reserving is invisible. A reserved row must read exactly as it did before. That holds for cells that were empty and for cells that held a text or an object. RowCount and ColCount must stay put, isConsistent must hold, and the reserved rows must then accept ordinary SetText calls. I'll build a 3 by 5 grid with "x" in column 0 of row 1 and an object in column 2 of row 3. I'll dump it through the existing Dump helper over a wider 6 by 9 window, reserve, and compare dumps. Afterwards I'll write every cell and check that the object is still there. One table of cases covers the boundaries:
- every row at the grid's width;
- a middle block narrower than the grid;
- a single row that already holds a text, reserved wider than the grid;
- a block starting at the last row and running far past it, which must be clipped;
- a block starting before row 0, which must also be clipped;
- zero rows;
- zero columns.
SCOPED_TRACE will say which case fails.

StoredRowCount is the one observable that should move. I expect it to read 4 before the reserve, probably because the last row written is row 3. Only a reserve that actually reaches row 4 with a nonzero width should raise it to 5. The middle block, the single row, the negative start and both empty cases should leave it at 4. Recording storedAfter per case checks that clipping and the empty cases really create nothing. Without it, a bug that allocates rows for a zero-width request would go unnoticed.

Rows are probably carved from slabs, and a big reservation spans several slabs. I'll add a separate test at 80000 rows by 10 columns, which should exceed the largest slab, and write a distinct text into each row. Then I'll take three rows out with TakeRows and reset the rest with ResetRows. If a slab were freed while a taken row still pointed into it, texts would be lost. So the taken rows go into a second store through PutRows, and their texts are checked there. The source must read empty and stay consistent.

The randomized test gets a seventeenth operation, so pick(16) becomes pick(17). The new case picks:
- a start from -1 to one past the row count, covering negative and out-of-range starts;
- a count from 0 to 5;
- a width from 0 to 11, often wider than the column count.
It reserves those rows in the real store, then writes a random subset of the block on both stores, through SetText on the real one and Set on the naive one. Some of those writes fall past the counts. The naive store follows the same rules cell by cell, so whatever the real store does there must match. The step description records the start, count and width so a failing seed can be replayed.

I'm not changing the naive store: a reservation has no visible effect, so it has nothing to mirror. The grid-level behaviour, such as hidden columns and a column past the count surviving a paste, belongs in the paste tests elsewhere, not here.